On the performance comparison page, opening the "Data coverage" warnings leaves its toggle button drawn with a sunken, pressed frame. That looks out of place next to the flat, auto-raised styling around it. The toggle should still show and hide the warnings and flip its arrow, but it should look like a plain link-like control in both states.

Today the toggle in buildCoverage is a checkable QToolButton. Its toggled(bool) signal shows or hides the warnings widget and swaps the arrow icon. Because the button is checkable, the style paints it as pressed while it is checked, and setAutoRaise does not suppress that frame. So the sunken look comes from the checked state itself. I could try to hide it with a stylesheet, but styling per platform is fragile. It is simpler to make the button non-checkable and keep the open/closed state in the warnings widget's own visibility.

So I drop setCheckable and connect to clicked instead. On each click I read warnings->isHidden() to decide whether to open, then set the visibility and the arrow to match. The warnings start hidden, so the first click opens them and the arrow stays in sync. A test should check that repeated clicks alternate the warnings' visibility and the icon, and that the button never reports itself as checked.